Making the lab's keys now encrypts the private key with a passphrase unless told not to. Our test helper that builds a lab key pair still calls key making the old way, so it no longer gets a plain key without asking. Existing tests must keep their unencrypted keys. New passphrase tests need a key locked with a chosen passphrase, and a way to seal for a public key made by another tool.

Today LabKey's constructor runs the tool with just `--make-keys` and the path, expects `kExitOk`, and cuts the fingerprint out of the "Fingerprint: " line. It then reads the public file and loads `Sealing` from it, which the destructor releases. Key making now wants a passphrase by default, so this call can no longer be relied on to give the unencrypted key every other test assumes. I am giving the constructor a vector of extra arguments that defaults to `--no-passphrase`. Existing `Lab()` callers then stay as they are, and the passphrase tests can pass `--passphrase-file` with their own file instead. That seems cleaner than a second lab fixture with copied setup. Appending the arguments after the name keeps the command shape the same.

The passphrase tests also need to seal for a pair made elsewhere, probably one openssl encrypted, where only the public file exists and the tool never ran. For that I am adding a second constructor that takes a `PublicOnly` tag struct and a path. The tag keeps it apart from the name-string constructor. It leaves `Private` and `Fingerprint` empty, so no test should read those on such a key. Loading the sealing key moves into a private `LoadSealing` so both constructors share it and its EXPECT message. The destructor stays public and releases `Sealing` in both cases. The tests should confirm that the default lab key still opens without a passphrase, and that the locked key holds encrypted armour and opens only with the right passphrase file.